When a customer's call has been merged into another customer's call, that customer can still write in under his own tracking number from a different address of his, and the mail rightly stays his, hidden from the remaining call's customer on the portal. If a technician moves such a mail to an unrelated call by mistake and then back to the remaining call, it must again be his, as before. The remaining call's customer must never be able to read it.

The existing tests cover mail arriving under the number of a call that was merged away and deciding whose it is: written under the merged-away number from an address the system ties to that customer, it stays his and is not shown to the reader of the remaining call. What they do not pin down is what happens when the message's call assignment is changed after delivery. ReassignCallNumber probably re-derives or resets the message's ownership from the target call. Moving it to an unrelated call and back would then leave it looking like the remaining call's customer's own mail, so it would show up in his portal. That is a leak of another customer's message.

The fix should make ownership survive reassignment. Moving the mail back to the call it originally belonged to should restore the state it had at delivery, rather than treating the mail as new to the remaining call. Where exactly ownership is recorded and how ReassignCallNumber updates it still needs a look in the service code. A plain "keep the old owner on every move" rule would also be wrong when a mail genuinely moves to another customer's call, so the rule has to come from the mail's sender and the original number, not from whichever call it sits on last.

The test opens three calls by portal and merges the victim's call into the reader's. It delivers mail from cust.home@example.net carrying the victim's number and asserts that the reader sees only "Till". It then reassigns the message to the third call and back to the reader's call, each move returning VEX_RESULT_OK, and expects the reader still sees only "Till".